Reading battery properties does more work than it needs to on every refresh. Each time a property's value is updated, its key is compared against fixed names to decide how its integers are shown. Each lookup by key asks again whether the key's address lies among the program's constants. The lookup hints also collide: several literal keys read in one refresh often land on the same hint slot and fall back to a full search each time. Refreshes should stay cheap when keys and values don't change, with the same text output as today.

Today `update_property` passes `property.key` into `update_property_text`. That code compares the key against "Temperature" on every integer update and checks `is_minutes_key` whenever the number changes, even when the key hasn't changed. I'll compute a `PropertyTextKind` once with `text_kind_of` and keep it on `BatteryProperty` as `text_kind`. It gets recomputed only in the branch where the key actually changes (`!same_key`). When the key is the same, the stored kind is still valid. A default-constructed property starts as Plain. It probably picks up the real kind on its first update, because `same_key` is false for a fresh key, but I still need to check how properties are created. I'd rather store the kind than cache the strings, because the text formatting then depends on a small enum and not on key comparisons. In the other file, the integer path also stops using `rt::IntegerToText` and `FormatMinutes` and builds the text through `assign_joined`.

In `find_property`, `is_program_constant` runs on every call. It only needs to run when a hint is created for a new address. I'll store `constant` in `PlaceHint`. When the hint is refilled for the same address, for example after `g_keys_version` moves, I reuse the stored flag and skip the check. Whether an address is a program constant doesn't change while the program runs.

The slot index is currently the address shifted right by one, modulo 64. Literals sit close together, so neighbouring keys collide and keep evicting each other. I'll multiply by 0x9E3779B97F4A7C15, take the high bits (shifted by 32), and grow the table to 128. Tests should pin down several things. Temperature and minutes keys still format as before, including when a key is renamed. A non-constant key whose text changed at the same address is still compared again. An absent constant key returns null without a search.